When an NTFS scan's folder records do not chain back to the root, the results tree silently drops them. This happens when a folder's parent record is gone, when a folder names itself as its parent, or when folders name each other in a circle. Those folders, their sub-folders and their files then appear nowhere, so the user cannot see or recover them. They should instead appear under the catch-all "QRW_Miscellaneous" folder, together with everything they contain. Each circle should be opened at its lowest record number, so that the resulting tree is the same every time.

Today BuildFolderTree walks down from the root (parent 5), attaching the rows whose parent is a folder already in the tree. Rows it never reaches are simply left behind. The test pins this down: with the loopA/loopB pair (80 and 90 naming each other), NodeNamed(ctx, "loopA") is nullptr and ctx.folderNodes.Count() is 6. A folder whose parent record is missing, such as one pointing at 999, or one that is its own parent, has the same fate. That loses data the user is trying to recover. The walk itself is sound; it just has no fallback for rows that never connect.

I plan to add AttachLostFolders, run after the normal walk. It first collects the waiting folder rows, meaning those still in the table that do not sit at the root level. It then picks the tops. A top is a folder whose parent is not among the waiting folders, or the lowest-numbered member of each circle, found by following parent links with an on-path/done marking. Each top row is re-parented to kOrphanCluster, the table is re-sorted by parent, and the existing AttachChildFolders runs from the catch-all node, so sub-folders follow their tops for free. Breaking each circle at the lowest record number keeps the result independent of row order or hash iteration. The alternatives are worse: dumping every leftover row flat under the catch-all would lose the nesting, and picking the first row seen in a circle would be nondeterministic. The pass repeats only while rows keep being attached, so duplicated self numbers cannot make it loop. If there is no catch-all node, nothing happens.

Files whose parent is no folder of the tree need the same care. In the details pane, ListNtfsFiles should list them under the catch-all folder, or they vanish as well.

The test should cover all three shapes. For the circle, I list loopB before loopA so that the choice of opening point cannot come from row order, and expect "QRW_Miscellaneous\loopA\loopB". For the missing parent, I expect "QRW_Miscellaneous\Orphan\Kid", and for the self-parent, "QRW_Miscellaneous\Self". The node count rises from 6 to 11. The enumerating line becomes "6 / 13": the total now includes the three new rows, while the first figure stays at 6, probably because it counts only the walk from the root. The checks that "." and the FILE row are still excluded, and that the table ends empty, stay as they are.